When a signal file is rewritten in place while it is open, for example by a recorder that starts again or by a user truncating it, the block navigation in the window (next, previous, typing a start, typing a size) should clamp against the file's current number of samples. It should not use the count from when the file was opened. The recording duration read-out should also show the file's current length. A block past the new end should read zeros, and a file that grew should let the user move into the new samples. Tests should cover both shrinking and growing.

The navigation tests take their rows from `addNavigationRows`, which `arithmetic` and `controlsInTheWindow` share. Each row gives an action, the file's sample count N, the block's start and size in the fields, and the start and size expected afterwards. Every row keeps N fixed from open to click. None says what should happen when the file on disk changes after `openSignalFile`. The window probably keeps the sample count it learned at open time and clamps against that, and probably also formats the duration label from it. That is a guess I still need to confirm in the window code. If it holds, a file that shrank lets Next step past the real end, and a file that grew traps the user at the old end.

I will add one column, `now`, to the shared rows: the file's sample count when the control is used, with -1 meaning unchanged. Every existing row gets -1, so it keeps its meaning. The pure `arithmetic` test only swaps N for `now` before building the `BlockRange`. The limits are those of the file as it is, so the arithmetic itself does not change. Those rows confirm that the expected numbers are right for the new length. The window test is the one that matters. After opening, it rewrites `rec.sgn` in place with `rampFile16(int(now))` and sets N to `now`. From then on it checks the block contents with the existing `k < N ? float(k) : 0.0f` comparison.

I could have given the window test a separate data function instead. Keeping one table means each case is checked both as plain arithmetic and through the real controls. That is how the file is already organised, and it keeps the two from drifting apart.

The new rows cover the edge cases that differ from the open-time length. "Next after the file shrank" opens 1000 samples, shrinks the file to 500 and presses Next from 400 with size 200. It expects start 300, size 200, so the block ends at the new end. "Shrank below the block" goes to 150 samples from start 0. It expects 0 and 200, which is the same answer as the existing "next block larger than file" row. "Grew" opens 500 samples, grows the file to 1000 and presses Next from 300. It expects 500, which the old length would have blocked. "Start after the file shrank" enters start 500 in a file that is now 600 and expects size 100. "Size after the file shrank" enters size 300 at start 700 in a file that is now 400 and expects start 100.

The window test should also pin down the read-out. After the action, `label_tsv` must equal `recordingDurationText(N, 8000)` with the current N. The window and the test then use one formatter, so the test does not hard-code a format. That helper comes from `fileinfo.h`, which the test will include. For the unchanged rows this check also holds the label steady, which guards against a regression there.

On the production side, the window has to read the file's current length when a navigation control is used, not reuse the value cached at open, and it has to refresh the duration label at the same time. I still need to check where the sample count is stored. The zero fill past the end probably already comes from the reader, but the shrink rows will show whether it does.